The pool tests need to exercise the way the server actually runs: several io_contexts, each driven by its own thread. We have to check that queued pool statements keep arrival order alongside acquisitions, and that each caller resumes on its own context. Today the multi-context harness is private to the readers test, so the pool test can't use it.

The readers test file defines its own Contexts class in an anonymous namespace. It creates one io_context per thread, holds a work guard on each, and offers an `on(i, make)` that co_spawns onto context i with use_future and blocks for the result. The shared testing header only has `run`, which drives a coroutine on a number of threads but cannot pin work to a particular context. I want the pool test to hold a connection on context 0 and queue waiters on context 1. So I'll move Contexts into korvel::db::testing beside `run`, and the readers test will pick it up with a using-declaration instead of keeping its own copy. That is better than duplicating the class.

The pool test needs two more things. It needs `context(i)`, so it can co_spawn directly onto context 1 and keep a future while it goes on to release the held connection from context 0. It needs `thread_of(i)`, so each waiter can check that `std::this_thread::get_id()` equals context 1's thread after its statement finishes. The thread ids are read from the std::thread objects, which are valid once the constructor has started them. Moving the class means the header must include use_future, functional and memory, because the readers file used to supply them. Teardown stays the same: clear the guards and join the threads.